When an item in a menu frame that has submenus open above it gets redrawn, for example after enabling or disabling it, setting the current item, or choosing an item, the new drawing lands on top of the open submenus and corrupts them. Frames that are stacked above must stay intact.

Today setEnabled, setCurrent and choose call drawItem or drawItems directly on a frame, and that frame may sit under other open frames in open_. The items get painted over whatever covers them, so the upper windows show stray text. Their saved-under buffers also go stale, and erasing them later would restore the old cells. The fix is to take the covering frames off first, draw the frame, and then put them back. I plan a Menu::redraw that walks open_ from the top down to the target frame, erases each shown frame, draws, then redraws those frames bottom-up with draw() and drawItems(). In choose, I only redraw the lowest frame that changed, because everything above it gets redrawn anyway.

Erasing and redrawing will replay the open/close animation, which would be noisy. So Window::draw and erase need a way to skip it. A Motion argument that defaults to Animated keeps every existing caller unchanged, and AtOnce sets steps to 1. If draw returns kNoMemory, I skip drawItems for that frame. A test should check that after changing an item under an open submenu, the submenu's cells are unchanged and a later erase restores the correct underlying cells.